The tests for branch-literal selection only check that non-decision and assigned variables are skipped. Nothing pins down which variable is picked when several are free. We want coverage for two cases: ties in activity, where the decision heap's own order decides, and unequal activity, where the most active variable must come first.

Today pickBranchLit is tested only for lit_Undef when nothing is decidable. The order of picks among free variables is the core of the decision heuristic, and it is not checked at all. A change to the heap could quietly reorder decisions. Two tests close that gap. The first creates four variables with equal activity and calls pickBranchLit(1, 0.0) repeatedly, deciding each result. I work out the expected sequence by hand from heap mechanics. Equal keys never sift, so removing the root moves the last element to the top, which gives 0, 3, 2, 1. After all four, the call must return lit_Undef. A comment explains why the order is not 0 to 3.

The second test bumps variable 3 twice and variable 1 once among five variables. Variable 3 must be picked first. Because the first pick is never decided, the second call must skip the still-free variable 3 and return variable 1. I think that works because the heap pops 3 and does not put it back. This is worth confirming against pickBranchLit. Both tests expect the positive-sign literal mkLit(v, true) and pass 0.0 so that random choice stays out. No production code changes. These are tests only.